The refusal for too many combinations sometimes quotes a count that is plainly wrong. A range giving 3.6·10^18 variants is reported as 3599999999999999424, and anything near or past 2^63 is reported as exactly 9·10^18. This happens because the count is carried as a floating product and clamped. Users read that number as a fact. It should be the true product whenever it can be stated exactly, up to 10^18. Beyond that, the message should say "больше 1 000 000 000 000 000 000", with the verb agreeing ("возможно" rather than "возможны"). Infinite ranges should be covered too.

Today CountCombinations multiplies, for each walked layer, trunc((hmax − hmin)/step) + 1 into a long double. Select and SelectCheapest then pass the result through ClampCount, which caps it at 9.0e18 and truncates to int64. The long double keeps absurd ranges from overflowing, but it is the wrong tool for a number we print. Once the product passes the mantissa's precision it gets rounded, which is where 3599999999999999424 comes from. Around 2^63 the clamp replaces the real count with an invented 9·10^18. On compilers where long double is just double, precision runs out even sooner, so the printed count also depends on the platform.

I want the count to be an integer throughout. It should be exact up to a fixed bound, and beyond that bound it should be a sentinel meaning only "larger". I pick 10^18 as the bound, kMaxCountedCombinations, and kMaxCountedCombinations + 1 as kUncountedCombinations. The product is updated through a saturating MultiplyCounts. Both operands are at most 10^18 + 1, so their product fits in an unsigned __int128. I compare it against the bound and return either the exact value or the sentinel. Because the sentinel is larger than the bound, any later factor of at least one keeps the product uncounted. A layer's factor is never below one, since steps are non-negative and I add one. I prefer this to keeping the long double and only lowering the clamp, because that would still print rounded numbers below the clamp. Tracking overflow with __builtin_mul_overflow would still leave open what to say between 10^18 and 2^63.

The per-layer step count is still computed in doubles, as the walk itself does. Before casting it to int64 I compare it with 10^18 as a double, which is exactly representable. A larger step count, an infinite range such as hmax = 1e308, or a NaN all fail the test and make the product uncounted. That also keeps the cast in range.

Consumers change with it. In Select the limit check becomes a plain integer comparison of count against settings.MaxCombinations, and Combinations takes the count directly. SelectCheapest loses its ClampCount around the progress total and takes std::max<std::int64_t>(combinations, 1). PrepareRanges just returns the count. The declarations and comments in the headers should describe the new contract, and ClampCount goes away. Other callers of ClampCount or of the long double signature probably exist and still need a look.

For the wording I add CombinationCountText, which gives the grouped digits or "больше " followed by the grouped bound. TooManyVariantsMessage switches from "возможны" to "возможно" when the count is beyond the bound. The rest of the message, including the limit and the place to raise it, keeps its current form.

The test should run a table of layers (from 1 by 1 cm) through PrepareRanges, CombinationCountText and TooManyVariantsMessage. It needs products of exactly 10^18, just below it (999 999 999 999 000 000), and just above it. It should include the old 3.6·10^18 case, products around 2^63 and 2^64, three layers of 10^15 each, and a single 1e308 layer. Each case checks the exact number or the "больше" text and the verb's agreement. Finally, a whole selection over the 3.6·10^18 design should end TooMany, with Combinations equal to the sentinel and a message starting "При заданных параметрах возможно больше …".